In the opening scene, the sea samples the moon light's depth on frames that come before the depth pre-pass has run, and it can show stale depth. The light depth is cleared only once, at load, so the warm-up frame, or a seek after a later frame has written depth, leaves old shadows on the sea. Frames with no pre-pass must always treat the light as unobstructed, so a seek or rewind looks the same as a fresh run. The scene should also use the shared texture and state setup that the other scenes now use, and stop keeping its own copies.

In part_begin::load, clear_light_depth runs once, right after the chain textures are attached. In render, the window framebuffer is bound and the attributes are pushed. If bt::background_prepass(s) holds, the background pre-pass runs. Then render_scene_passes gets bt::depth_prepass(s). On frames where that is false, the sea still reads the light's depth texture, and nothing resets it. It holds whatever was written last. That could be the warm-up frame, which only warm_up_clear hides on screen, or a later frame the viewer has seeked back from. The intended meaning for those frames is depth far everywhere: nothing stands between the moon and the sea. Today that holds only on a clean first run.

The fix I prefer is to call clear_light_depth at the top of render whenever bt::depth_prepass(s) is false, before the background pre-pass. I could instead clear only on rewind or on a seek. But the warm-up frame writes depth without a seek, and I don't want the result to depend on which path led to a frame. Clearing on every such frame makes the frame a function of the clock alone, and one depth clear is cheap. I will put a comment at the call saying why it is there. The one-time clear in load can stay. One thing to check: clear_light_depth probably binds the light's framebuffer. glPushAttrib does not save framebuffer bindings, so I need to confirm the window framebuffer is bound again before the passes that expect it.

While I'm here, the hand-rolled setup goes to the shared kit. The toys scene had a local clamp_to_edge that binds the slot before setting the wrap modes. It moves into scenes/kit/scene_textures.h, so this file's clamp_bound_texture can go. The old helper relied on load_jpeg_texture leaving the texture bound, which was fragile. Naming the slot (blob_slot, fifty_three_slot, yeolde_slot, blood_slot) removes that dependence. Clouds and textured_blob stay unclamped, and turtle still gets repeat_bound_texture as before.

The positions texture is now built inline: glGenTextures, an entry in the texture table, RGBA32F at positions_texels, linear filters and GL_CLAMP. That becomes create_float_texture_1d(*context, positions_slot, positions_texels, GL_CLAMP). I need to check that the helper gives the same format and filters.

The state setup changes too. `state_ = loaded_state_ = State{}` becomes start_state({}). The toys and middle scenes now derive from StatefulScene and drop their own rewind, shader_library, State and state_/loaded_state_ members. Probably the begin scene's header gets the same treatment, with its State moved into a separate state header. That needs a look where the class is declared.

For tests, the key one renders a frame where bt::depth_prepass is false in two ways: right after load, and after first rendering a frame that runs the depth pre-pass and then seeking back. The two images should match and should show no shadow on the sea. A second check is that rewinding after advancing gives back exactly the loaded state, which the State's equality makes easy to compare. The existing GL-error checks through check_pass should still pass with the extra clear in place.